After dropping a fast wall from x16 back to x1, the report shows pane 0's sound only from one second after the return. It says nothing about how the sound behaves while the panes are still catching up, which is the interval most likely to glitch. That interval should be reported too.

In RunFastWall, after printing the x16 -> x1 header, the code calls ReportSound once, for pane 0 over the span from switchUs + 1000000 to endUs. That gives blocks heard of those due and the offset against the picture, but only after the first second. The moment of return, when the panes are catching up, is skipped entirely. Audio gaps or drift there are invisible.

I'll add a second ReportSound call over switchUs to switchUs + 2000000, with the same final argument of true, printed on its own labelled line before the existing one. I'm keeping the later window rather than widening it to start at switchUs, so the settled figure stays comparable to earlier runs. The two windows overlap in their second second, which is fine because each is a separate measurement. The comment needs to describe both. It probably needs checking that ReportSound behaves sensibly if endUs falls before switchUs + 2 s. The output should then show two sound lines, each with its own label.